When a run writes index pages for several mailboxes, nothing records which page belongs to which mailbox. There is no overview across the archive. Each mailbox's thread and date index pages should be recorded, so that a top-level destination index can list every mailbox with links to its pages.

WriteIndexPage currently works out the free page names for a mailbox's thread index and date index and stores them in `names.threads` and `names.dates`. When the run navigates messages, it adds navigation. Then it writes the pages from sizes and entries. Once the page is written, the chosen names exist only in that local struct. A later step that wants to build a destination-wide listing cannot know which file each mailbox ended up with. FreePageName can pick a different name when there is a collision, so the names cannot be guessed afterwards.

I'll record the row right after the names are settled, by calling NoteArchiveRow(ctx, mailboxName, names), which comes from the new destination_index header. The call goes outside the NavigatesMessages check, so every mailbox gets a row whether or not it has navigation. Recording the resolved names is better than rebuilding them later from the stems. The destination index module itself still needs writing, with storage on the context. A test should cover a run with two mailboxes and a name collision, and check that each row points at the names actually written.